When a break discount is taken from the rates, the bill table still prints the usual "Discount … %" row with its own percent and amount. That discount is already inside every rate and the gross charge, so the row is misleading: it says nothing about the discount that was actually applied. In that case the table should state the break discount's percent and say it was taken from the rates above. The Hawaiian charge rows also use shortened labels that differ from the names the amount-due steps use. They should use the same full names, and the columns should stay aligned.

Right now WriteCharges prints the gross charge, then a discount row built from b.discount_bps and b.discount_cents, then the net, minimum and optional rows. It only sees the bill. It cannot tell whether the shipment asked for the discount to come off the rates. When it did, the discount row probably reports a charge-level discount of nothing. The real break discount shows up nowhere, even though it shaped every rate printed above. The bill alone does not carry that choice. The shipment options do, through discountOnRates and breakDiscountBps, so the table writer needs the options.

I'll give WriteBillTable and WriteCharges a const ShipmentOptions& and branch on it. When discountOnRates is set and breakDiscountBps is nonzero, I print a single line: "Discount", the percent, and ", taken from the rates above". I leave out the amount because no separate amount exists to subtract. I could have kept the Row and filled in the break percent. That would still put an amount in the column, and readers would take it as something taken from the charges. I also thought about adding a field to brant_bill, but that reaches into the engine's structure when only the text output needs the information. If discountOnRates is set but the break percent is zero, I keep the ordinary row, so nothing claims a 0 % discount came from the rates.

The Hawaiian labels were cut down ("percent", "2, 3 pct.") to fit kLabelWidth of 26. I want them named the way the amount-due steps name them: "Hawaiian table 1 charge", "Hawaiian table 1 percentage", "Hawaiian tables 2 and 3 percentages". The longest of these, indented the way a step is indented, needs 38 columns, so kLabelWidth becomes 38. That widens every table. It's better than keeping abbreviations that don't match the steps further down. I should check that every use of kLabelWidth, the steps included, still lines up at the new width.

Other changes: the header declaration and its comment pick up the new parameter, and the rate command passes options.shipment when it writes the table. The JSON path does not use WriteBillTable, so it stays as it is. Tests should cover four things. With a break discount on the rates, the table shows the "taken from the rates above" line and no discount amount row. With a zero break percent, or the discount on the charges, the old row appears. The new Hawaiian labels appear exactly. Amounts line up at the 38-column label width.